Several test and source files are formatted inconsistently. Some long calls and braced initializer lists run past the column limit, and some are packed several items to a line. Bring them in line with the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test, the expectation on dialogy.Questions[0] is written with the concatenated message continued under the opening of the string. That does not match how the formatter lays out a long EXPECT_EQ. The formatter wants the expected value on its own line after the first argument, and the continuation of the "Soubor " + volani->back() + ... expression indented one level further. The same pattern turns up in the matching test in the other dialog-form test. It also appears in packed initializer lists such as the SystemErrorText cases and the jmhz FPuvod.Zaznamenej mapping, and in an over-long ZvalidujXMLText return line.

I am only reflowing whitespace. The message text must stay byte-for-byte identical, including the Czech diacritics, since the test compares it exactly. Editing by hand risks an accidental change to the string, so I am letting the formatter produce the layout and reviewing that only line breaks and indentation moved. No new test is needed. The existing assertions must still pass unchanged.